The data-module classes are still called TDM and TDM2, and their members carry names like sqlcon1 and SQLQuery1 that say nothing about what they are. The helpers that use them, WorkspaceResolver among them, should refer to the main database by a name that says what it is, so the code reads plainly.

WorkspaceResolver holds a TDM reference, m_dm. ResolveWorkspace uses it to reach the Estacoes data set and to set the command text on SQLDS_Estacoes, which looks up the user's row in ESTACOES. The name TDM tells a reader nothing. The main data module is being renamed to MainDatabase and TDM2 to InterfaceDatabase, so every holder of these references follows. In this header that means the forward declaration, the constructor parameter and the member. I call the member m_mainDb rather than just swapping the type, so the name matches the class the way ActivationRefresh and PaymentTotals do.

Behaviour must not change. The same data sets and the same query get used, and noStationMessage is not touched. The .cpp file also needs its include and initialiser updated, and whatever code builds a WorkspaceResolver probably passes the renamed object and still needs a look. A successful build plus the existing tests of the workspace lookup should be enough. The query text and the StationCode/StoreCnpj results stay as they are.